When a board skin is loaded, the stone images of every size in its stone folder are read right away. That is slow for a folder with many sizes, and one bad file raises an error at load time even if no board ever needs that size. Also, after a failure the larger sizes still count, so a half-broken folder behaves unevenly. Stone files should be read only when a board's cell size first needs them. A file that fails should act as if reading stopped there. The board should still finish its layout and paint, and the error should appear once, afterwards.

Today LoadSkinImages lists the stone folder once and, for every size N from 1 to MaxStoneSize that has a "B" file, calls TStoneTable::LoadSize. LoadSize reads the "B" and "W" files at once and lets the loader's error through, so loading the skin raises. Loaded(N) requires FOwn[N] and both files. Present(N) falls back to Loaded(N - 1) for a size without files of its own. A size whose second file is missing is absent, along with its one-pixel-larger copy. A complete size above the broken one still counts as present. So a skin with sizes 18, 20 (white file missing) and 30 raises on load, yet still offers 30.

What I want is reading on demand, limited to what a layout needs. The table should remember, per size, that files exist (FOwn) separately from whether they were read (FRead). It also keeps the shared TFolderFiles listing and the folder name, so it can read the files later. A new AddSize records a size without reading it, and LoadSkinImages calls it instead of LoadSize. The listing becomes a shared_ptr because the table now outlives the loading function. ReadUpTo(N) reads every added but unread size up to N in ascending order through LoadSize. LoadSize keeps its eager behaviour but, on a throw, lowers FFailed to the smallest failing size before rethrowing. Every check then cuts at FFailed, so a failure removes that size and all larger ones, matching "as if reading had stopped there". I prefer this to marking only the bad size absent because it keeps the result the same whichever order layouts ask in.

Present must count a size whose files still wait to be read. Otherwise ChooseStoneSize would never pick an unread size and nothing would ever load. So I add Readable(N): the size has its own files, is below FFailed, and is either unread or fully loaded. Present uses Readable for both N and the N - 1 fallback. operator[] and AsLoaded call ReadUpTo(N) before making bitmaps, so direct callers still get real files.

The layout needs its own entry point, ReadStonesFor. It chooses a size for c, reads up to it, and on failure chooses again. The failure has already taken away that size and everything above, so the loop ends. It keeps the first exception and returns it rather than throwing. Raising inside UpdateLayout would leave the layout and the paint that started it half done. Instead UpdateLayout posts the error with QTimer::singleShot(0, …) and rethrows it under GuardEvent, so it shows from the event loop after painting. After ReadStonesFor returns, the sizes LayoutStoneBitmaps might pick are already read, so its calls through operator[] should not throw again. A failed size is marked FRead, and FFailed keeps it out, so a later layout neither reads it again nor reports it again. Clear has to reset FRead, FFailed, the folder pointer and the folder name.

There are edge cases to keep in mind. A skin whose only size is half loaded must fall back to disc stones with no error at load time; the error then appears after the paint. ReadUpTo needs a guard for a null folder, for tables filled only through LoadSize or by tests. N is capped at MaxStoneSize.

The tests should pin this down. Loading the skin no longer throws. For the folder with sizes 18, 20 (broken) and 30, a 400-pixel board chooses 19. Sizes 20, 21 and 30 are then absent. Exactly one error dialog appears after the paint, naming Stn20W.BMP, and a second layout adds no dialog. Another test covers a broken size-40 file next to a good size 20. A cell of 20 reports nothing. A cell of 40 then meets the error and falls back to 21.